StartupItemsView carries three public query methods (showsProgress, showsEmptyState, showsList) that exist only so tests can ask which page is showing. They widen the view's API for test convenience, and the same pattern repeats in other views. Tests should be able to check which page is up from outside the view, so these test-only accessors can go away.

Today each of the three methods compares m_stack->currentWidget() against m_progress, m_empty or m_listPage. Of the three pages, only the empty state has an object name, "startupEmpty", which tests already use via Find::part. If the reading page and the list page get names too ("startupReading" and "startupList"), a test can locate any page by name and ask whether it is the one showing. This works the same way for every view, so the header no longer needs per-view shows* declarations. I'll use the FindPage support helper, Find::showing, in the tests instead of adding another accessor.

The change is to name m_progress and m_listPage, delete the three definitions and their declarations in the header, and switch every test call to Find::showing with the right name. The null-service case still has to land on "startupEmpty". A check on the first read must confirm that "startupReading" is up before show and "startupEmpty" after. Other callers of these methods probably don't exist beyond the tests, but I should grep to make sure.